In the ritmik generator, the enums for count direction and number form are named with the Turkish words `Yon` and `Bicim`. The internal per-row state struct is called `Durum`. Around them, the code mixes Turkish and English names. These type names should be English, following the English naming already used for types such as QuestionTable, RandomSource and Options. The direction enum should be `Direction` and the number-form enum `NumberForm`. Behaviour must not change: same enumerator order, same text-to-choice conversion, same generated rows for a given seed. The header, the implementation and the tests all have to agree.

Today the header declares two enum classes in namespace ritmik. `Yon` has SadeceIleri, SadeceGeri and Karisik, and `Bicim` has SadeceKatlar and Karisik. The comment says their order matches the items of `ComboBox1` and `ComboBox2`. `yonFromText` and `bicimFromText` look the text up in `yonItems()` or `bicimItems()`, throw ConversionError when it is missing, and cast the index straight to the enum. `satirlar` takes the two enums and reduces them per row to two booleans, `ileri` and `katlar`. Those go into a file-local struct `Durum` with W and s, which `ilkTerimCek` and `baskaIlkTerimVar` read.

The type names are the outlier here. Other types are English, but these three use Turkish words. I want the types to read as English: the direction enum becomes `Direction`, the form enum `NumberForm`, and the local state struct `CountState`, which says what it holds better than a generic "state".

I am keeping the scope to type names only. The enumerators stay as they are. Renaming them would add noise to every comparison, and it would weaken the visible link to the combo-box texts in `yonItems()` and `bicimItems()`. The functions `yonFromText`, `bicimFromText` and `satirlar` and their parameter names also stay. The order of enumerators must not move at all, because the conversion is a bare index cast, and any reordering would silently map texts to the wrong choice. `CountState` is file-local in an anonymous namespace, so renaming it touches only its two helper signatures and its one use in `satirlar`.

Other places have to follow. The header needs the enum declarations and the `satirlar` and from-text prototypes updated. The test files use the enums in helpers such as `options` and `allSteps`, in `Q_DECLARE_METATYPE` registrations, in case tables and comparisons, and in a reference row generator `refRows`; all of these must switch to the new names. I should also search the rest of the project, probably the dialog or UI code that reads the combo boxes, for any remaining `Yon::` or `Bicim::` use. A leftover would fail to compile, which at least makes misses loud rather than silent.

For tests, nothing new is needed; the existing ones should pass unchanged apart from the renames. The reference comparison against `refRows` pins down that the draws for direction, form and first term happen in the same order with the same results. The row checks pin down that SadeceIleri gives only positive steps, SadeceGeri only negative ones, and SadeceKatlar only multiples. Together they confirm that the rename left behaviour identical.